Running many statements through the point database costs too much time per statement. Each execution looks up its prepared statement by hashing the full shape text in a map and copying the shape into the connection's bookkeeping. It also clears every binding on return. This cost adds up over large imports. The cache should find and return statements more cheaply while keeping the same limits and the same behaviour on close.

Today StatementCache keeps an unordered_map from shape text to an idle SqliteStatement. Take looks the shape up by const u16string&. Give looks it up again, inserts it when fewer than kMaxShapes are kept, and calls sqlite3_clear_bindings after the reset. The connection's PreparedStatement holds an optional copy of the shape so it can hand the statement back. That means two hash lookups and a string copy on every execution. The scanner now computes ShapeHash while it builds the shape, so hashing again is wasted. I'll have Take accept a string_view plus that hash and return a Lease: the idle statement and a Slot pointer. Give then only needs the slot. With at most kMaxShapes slots, a linear scan that compares hashes, then sizes, then memcmp beats a map. Slots live behind unique_ptr so the pointers stay stable as the vector grows. Clearing bindings is dropped because every parameter is bound again before the next run.

Edge cases: once closed, Take yields nothing. When the cache is full or allocation fails, the slot is null and the statement is finalized after use. Give keeps the statement only if the slot is empty. Close resets the idle statements but keeps the slots, since a record set still being read may hold one. The connection's PreparedStatement and its callers must switch to the slot pointer. Tests should pin down that a shape is reused, that the cache stops adding at kMaxShapes, that nothing is cached after Close, and that a slot left over from before Close stays usable.